Today, saving a pattern moves it in memory to the machine origin as part of writing the file. That makes writers mutate the document as a side effect. The pattern should stay as it is until the file has actually been written. The caller should then apply the reported placement itself. A refused save should leave the pattern untouched, and the written file should still hold the pattern at the machine origin.

Right now SaveRequest carries a mutable ElementList&, and WriterFn takes a mutable SaveRequest&. The writers shift the pattern to the machine origin themselves and report that move in SaveResult::placement. So a writer is responsible both for producing bytes and for editing the document. The guarantee that a failed save leaves things unchanged depends on every writer undoing or delaying its own move. I want writers to take a const pattern and only describe the move the file was written with. Then CMyView::saveToPath, once the write has succeeded, applies that move before it updates currentPoint and startPoint. To get there I'm adding plannedPlacement, which computes dx, dy, applied and firstStart without touching the list, and applyPlacement, which does the move afterwards. placeAtMachineOrigin stays for the framework load. I could have had writers copy the list and shift the copy, but reporting a plan keeps the caller in control and avoids two code paths. For an empty list, applied stays false, so applying is a no-op.

The tests have to pin down the split. Right after a successful save, the in-memory pattern is still at its old place (300,400 here, 110,50 in the pmd test). The placement's firstStart matches the expected machine-origin start. Reading the file back gives that start. Only after applyPlacement do the element's start and end match. The round-trip test must apply the returned placement before comparing. The other writers still need checking to confirm they build the file from the planned shift.